MainWindow1 holds the loaded-sound state directly as its own members: the wave list, click lists, shared-sound matching, loaded kit files and the list models. Every part of the window reaches into them. This state should be grouped behind one owner, so the sound library can be reasoned about, reset and tested apart from the window.

Right now showKit2 reads waveLoadKitAttrList and sharedSounds as plain MainWindow1 members. It builds a file-to-index map with setupfiles::lastByFile. For each sound in the kit file that the list already holds through sharedSounds.listSource, it maps the file's own source name onto the same index. It then hands the map to resolveByPath. The same members are touched directly in showSound1, showSound2, addUsbWave, completeAddBatch and the setup-loading helpers. That spreads ownership across the window.

I'm moving these members into a library object reached through library(). That matches the existing doc() accessor for document state, so it follows a pattern the code already uses. A free-standing global is the other option, but the accessor is the better fit. In showKit2 the logic stays exactly as it is, including the empty-source guard and the -1 default. Only the access path changes. Every other user needs the same edit, and so does the declaration. That includes clickList, clickSetList, the item models, totalGroup, hhGroup and loadedKitFiles.

Tests should pin down that loading a kit twice still resolves shared sounds to the existing list index. They should also check that reloads and additions keep wave numbers unchanged.